The command-line interchange export only writes the work table as CSV, so `--format` rejects anything else. Users who want to move a plan into MS Project have to go through the GUI or cannot script it at all. The CLI should accept `--format xml` and write an MS Project XML file, matching the export the main window offers.

Right now `IsInterchangeFormat` accepts only "csv", the usage error says `--format` takes "csv", and `RunInterchangeExport` calls `ExportWorkTableCsv` with the network, the output path, the encoding and a problem string. The value of `format` is parsed but never used to choose a writer. The main window is getting an MS Project XML export through `ExportProjectXml(network, path, problem)`. The CLI should reach that same function, so both paths write identical output and I avoid building a second XML writer.

I'll widen `IsInterchangeFormat` to accept "xml" and update the error text to name both values. At the write step I'll branch on `format`: "csv" goes to the CSV exporter, and anything else goes to the XML one. That else-branch relies on validation having already limited `format` to these two values. The XML exporter takes no encoding, so `--encoding` probably has no effect for xml. I still need to check how `format` defaults when `--format` is absent, so that the plain CSV path keeps working. Failure reporting stays shared: it prints the path plus the problem, or "not written" when the problem string is empty. Tests should cover three cases. `--format xml` should produce a file containing the `<Project xmlns=...>` root and `<Task>` elements. An unknown format should return 2 with the new message. csv should behave as before.